Each frame, the window is drawn by clearing the whole framebuffer to the page colour and replaying all of ImGui's draw data from scratch. How picture textures change between frames plays no part in that drawing. I want the window's drawing handled by one component that owns its own GL state. It should take the frame's draw data, the page colour and the pictures' texture changes, so that a changed picture always shows up correctly on screen. Its GL resources must also be freed cleanly when the window closes, while the GL context is still alive.

Right now `draw_frame` does the presenting inline. After `ImGui::Render()` it reads the framebuffer size with `glfwGetFramebufferSize`, sets the viewport, clears to `palette::kPage`, calls `ImGui_ImplOpenGL3_RenderDrawData`, and then swaps. Every frame is an unconditional full repaint, and there is nowhere to keep GL state between frames. The drawing step never learns which picture textures were replaced or updated. If presenting is to become smarter, for example by keeping a retained surface and redrawing only what actually changed, those texture changes have to be an input. Otherwise a swapped picture could leave stale pixels behind.

I plan to move this work into a `Canvas` object. It lives for the whole window loop in `run_window_with` and is passed into `draw_frame`. `draw_frame` then hands it the draw data, `picture_texture_changes()` and the page colour as an `ImVec4`, and still does the buffer swap itself. I could grow `draw_frame` with static GL objects instead, but that would hide the lifetime and make teardown ordering fragile. A plain object owned by the loop puts creation and destruction in plain view. The viewport and clear logic probably move inside `Canvas::draw` so they sit next to whatever caching it does. I still need to check that `picture_texture_changes()` is safe to call once per frame and has no side effects I'm not expecting.

Teardown is the delicate part. `close_window` runs `ImGui_ImplOpenGL3_Shutdown` and later presumably destroys the window and its context. `Canvas` lives on the stack of `run_window_with`, so its destructor would only run after `close_window` has already torn the context down. That is why I release it explicitly, through `canvas.release()`, inside `close_window`. The call goes right after `release_pictures()` and before the ImGui GL backend shuts down, so the context is still current. For this, `close_window` gains a `Canvas&` parameter, and the destructor must not touch GL again once the canvas has been released. Release should be idempotent. Another case to handle is a framebuffer resize, where any offscreen target has to be rebuilt. A zero-size framebuffer, such as a minimised window, also needs care. The other callers of `draw_frame` and `close_window`, if there are any, need the new argument.

Tests should pin down three things. First, a frame with reported picture texture changes really produces updated output. Second, areas with no content are cleared to the page colour. Third, after `release()` the canvas issues no GL calls, including from its destructor. Resizing between frames should also be covered.